The consumer check program still declares and calls a plugin text-acceptance function. It should only check OrvexConfigValidate::validate directly, so it builds and runs as a standalone consumer of the installed library without needing any plugin code linked in.

Right now main declares pluginAcceptsText without defining it, so the program only links if some other translation unit or plugin library supplies it. It calls that function twice: port 7443 has to be accepted and 74430 rejected. The rest of the check goes through OrvexConfigValidate::validate. It confirms that an empty input is rejected and that a valid network address is accepted with ok set and no issues. Pulling the plugin into this consumer build mixes two concerns, and it breaks the link whenever the plugin isn't part of the build.

I'll delete the forward declaration and the plugin verdict block. The accepted-address branch keeps its "return 1" and the program still ends by printing "consumer ok". The build files probably list a plugin source or library for this target, and that entry needs a look too. The remaining test should still pin both the rejected-empty and accepted-address outcomes.